The library's public headers are included by bare names like "Xwindows.h" and "gfx_object.h". Installed, they can clash with other headers and give no clear origin. Public headers should be reached under a ketrel/ prefix, the same way applications will include them. Private headers stay local.

This source file, the easy-dialog unit that blocks the application windows and runs their loop, includes its public header and the shared public ones by plain quoted name: easy_dialog.h, Xwindows.h, eprintf.h, gfx_object.h, ketrel_config.h. That only works because the public header directory is on the include path directly. So the names carry no namespace, and the library code doesn't build against the headers the way a client will. I'm switching each public header to the angle-bracket ketrel/ form. The private ones (dialogs/easy_dialog_p.h, core/Xwindows_p.h, menu/appwindow_p.h) stay quoted and relative.

This is one file in a sweep across the library and its tests. The gadget sources, menus, popup_p.h, input, multilistview and Ddraw get the same treatment, and gadget code now takes object.h where it used Ketrel.h. The build probably needs the include root set to the directory that holds ketrel/. No behaviour changes. The check is that everything compiles cleanly with the old flat path gone, so a leftover bare include fails loudly.